The capture and autosave tests, like the other history test files, each carry their own copies of the same scaffolding. Each builds its own fixed text widths. Each fills in format separators field by field. Each computes times and expected results through arithmetic loops, and each spells out long tables of expected cells in C++. A reader cannot see the actual grid times a case feeds in, and cell expectations are buried in arrays. I want these tests to read as plain data: literal times, one-line format settings, the shared one-width store, and expected rows and texts kept as golden data beside the other test data, so they are easy to review and update.

The Rig in this test file builds a `TextWidths::fixed(1)` and passes it to a `HistoryStore`. The search tests do exactly the same, and so does the save test. The files test support already has a shared one-character-each widths object, `filetest::OneEach`, which the save tests use. I'll point the Rig at that and drop the local member. The store then no longer depends on a widths object declared just above it in the same struct, which was an ordering hazard anyway.

The autosave grid tests obscure their inputs. The late-measurement case builds its times in a loop from 0 to 20000 in steps of 1000. It skips 15000 and swaps 10000 for 10700, so the reader has to run the loop in their head to check the comment below it. I'll write the twenty times out literally. The list is 0 through 14000, then 16000 through 20000, with 10700 in place of 10000. The expectation stays {0, 5000, 10700, 16000, 20000}, and HistRows stays 5.

The synchronize case is worse. Times and expectations are stored as offsets and shifted by 3000 in two loops. I'll store absolute times instead. The press is at T = 3000 with the 10-second interval, so the grid is 13000, 23000 and so on. The inputs become 7000, 12000, the case's first-after value, 20000 and 23000. The two cases become 13400 → {13400, 23000}, which is within 1000 ms of the grid point, and 14200 → {23000}, which misses it. I'll check that each shifted value matches the old offset plus 3000: 4000, 9000, 17000 and 20000 become 7000, 12000, 20000 and 23000, and 10400 and 11200 become 13400 and 14200. The comment about the grid moves up to the case table, where it explains the numbers.

The separator boilerplate is the same story. `FormatSettings` can be brace-initialised as decimal, date and time separator; the save test already does that. So the capture test becomes `FormatSettings{'.', '-', ':'}`. The old code left the decimal separator at its default, so I need to make sure '.' is that default or that it doesn't matter here. The values in this test use '.', so it should hold.

The row-contents test checks 17 cells of row 0 one by one, then spot-checks three cells of row 1. I'd rather have both rows compared in full against a golden text: `filetest::rowsText(store.hist(), 2)` checked with `qvtest::expectGoldenText` against "history/captured-rows.expected". That file must contain exactly the old row-0 cells: "1", "15-03-23", "12:00:00", "1.234e3", "98.1", "0.5e-6", "3.20e-3", "25:00:00", the note "Z.K-700 Over" and "1", with the blanks where they were. Row 1 must show "4" in column 9, "1" in column 10 and an empty column 5. I'll generate it once, then read it against the removed assertions rather than trust it blindly. A short comment on the second insert should still say what differs.

The value and interval text test has the same shape. I'll move it to a table, "history/value-and-interval-texts.tsv", read by `expectGoldenTable` with two input columns. The first column says "value" for NormalizeValue, or a language for IntervalText: "pl" maps to language 0, and anything else to 1. The table has to keep every case: the SI prefix rows, "Over", the blank-stripping row, and the Polish forms. Those are 1, 2-4 except 12-14, and the rest, with 22 and 124 as plural-few and 12 and 112 as many. It also needs the English singular and plural.

The search and save tests take the same treatment in their own files. Once done, the whole suite should pass unchanged in meaning, and each golden file should fail loudly if a cell shifts.